The floating panels (aspects, objects, program settings, astrology settings, drawing settings) stay open until their own close button is pressed. They should dismiss the way normal popups do, so users aren't stuck hunting for the close button and the main view isn't left covered.

Right now BuildPopups and BuildSettingsPanels construct PanelAspekty, PanelObjekty, PanelProgram, PanelAstrologie and PanelKresli as plain child panels. Each has a button that hides it (Button2, ButtonObjekty, ButtonZavriNastaveni, Button3, Button5), and that button is apparently the only way out. So an outside click or Escape does nothing. Instead of writing event filters five times inside the form, I'll put one helper in ui/PopupPanel.h that takes the panel plus its existing close button. Dismissal then goes through that button, so whatever its click handler already does, like applying settings or updating state, still happens. The exact behaviour of that handler still needs checking for each panel.

Edge cases I need to cover: a click on the button that opens a panel must not close it and then reopen it right away. Typing in child widgets or using the on-screen Keyboard must not count as clicking outside. PanelUlozeno is a FadingNotice and dismisses itself, so it gets no hookup. Tests should check that a press outside an open panel, and Escape, trigger its close button. A press inside the panel or on its opener should leave it open.